The scripted communication module used in tests records each data request without the context id it was answered with and without its trade options. That leaves tests unable to reply to a specific request by its context or to check how the library may queue it. Tests need both, and a way to find the latest accepted request of a given type.

Today the Sent record holds the name, values, session id, the withContext flag and the packed head. answerDataRequest computes contextId only after pushing the record, and that id goes only to onDataSend and the return value. A test that wants to answer the login's query of the day's orders, or the stock query after it, has no stored id to address. I'm adding contextId, which defaults to 0 and is set on m_requests.back() once the context is granted. I'm also adding tradeOptions, taken from trade.GetTradeOptions() when the request is recorded.

A refused request keeps contextId 0, as does one sent without a context. lastDataRequest(reqType) walks back from the end under the mutex and skips those, so "accepted" means it got a nonzero context. I match on the name as the string of the request type. That fits how the record's name is built. Tests should check that a refused request is never returned and that the newest match wins.